When the editor already has sixteen windows open and another file is asked for, it refuses with a message box. That box does not reliably appear in the middle of the screen, so it can turn up somewhere unexpected and be missed. The refusal box should carry only the program's own title and stand centred on the screen. There should also be a test that holds that placement in place.

The editor caps its window count. Loading a path that does not exist still opens a new window, so sixteen requests fill every slot and the seventeenth is refused. The refusal is a message box. Where it lands probably depends on whatever owner or default position the message layer picks, not on the screen. I want it centred on the screen and titled with qv::kEditorTitle alone, without a file name or suffix. Centring on the screen rather than over the current editor window seems right because the refusal belongs to the program as a whole, not to any one window. The code that raises this box still needs a look so its placement can be fixed there.

The test lives with the WindowTitleTest fixture. It starts the editor, waits for the editor title and the kEditorFormClass window, then posts WM_QVLOADFILE seventeen times. Each post carries a global atom that names a distinct missing .qvs path. It then polls shownWindows() for a window whose title equals kEditorTitle but whose width is below 1366, which tells the box apart from full-screen editor windows on the 1366 by 768 test screen. It pins the box's centre to 683,384, within one pixel, to absorb rounding from odd sizes. It needs platform/MessageLayer.h for the atom and post helpers, and cstdlib for std::abs.